When a UTF-16 patch ends with both an unpaired high surrogate and a trailing odd byte, the reader emits only one replacement character, as if it had met a single fault. The two are separate broken pieces of text and should each show up as their own replacement character. The edit line-number limit should also come from the project's named maximum rather than a separate hand-written mask.

In `patch_reader::finish`, once the encoding is not UTF-8, a single condition checks `odd_byte_ >= 0 || high_surrogate_ != 0` and puts one `replacement_character`. The two states are independent. A high surrogate waiting for its low half is one failed character. A lone byte of a cut-short code unit is another. The text can end in both ways at once, and then the output loses a character. I'll test each state on its own and emit a replacement for each, with the surrogate's first because it stands earlier in the text. If only one state is pending, the output is still one replacement as before. Both states are still cleared afterwards. Whether `put_code_point` looks at `high_surrogate_` needs a look, so I won't depend on the order of those resets.

In `end_line`, `edit->line` is masked with a literal `(1 << 48) - 1`. `locate` masks the same field with `max_patch_line`. I'll use `max_patch_line` in the reader too so the two places cannot drift apart. Tests should feed UTF-16LE and UTF-16BE text that ends in a high surrogate plus one stray byte and expect two U+FFFD. Each case alone should still give exactly one. The rewrapped `put_utf16_unit` call is only layout.